Reloading BSON into a document that already holds the same keys checks every key's UTF-8 validity again, which costs time on each repeated load. Loading should skip keys already known to be valid, yet still reject an invalid key with the usual message, even one the program set itself.

Today the decoder runs IsValidUtf8 on every key it reads, before looking up the slot. When a document is loaded again and again with the same names, that check repeats work already done. Slots, though, are only made in one place here, SlotFor. If each new slot records whether its key is valid UTF-8, the decoder can skip the check when the key hits an existing slot that was marked valid. It still checks when no slot exists or the mark is false. I compute the mark in SlotFor itself, not just on the decoder's path, because a key set by the program through SetItem gets a slot there too and may be invalid. Trusting every existing slot would let such a key slip through a load. The struct defaults the flag to true, so any other place that builds a Slot needs a look to be sure it sets the flag honestly.

A test should load a document carrying an invalid key into three targets. One is a document where the program set that bad key, one is a document loaded earlier, and one is a fresh document. All three should fail with the same message and offset. A later valid reload should still update the held value.